An image with no resolution, such as a TIFF at 0 ppi or an older stored order, gets a ticket with scale 0, because the scale factor is computed from a zero resolution. Such images should be taken at 72 ppi, so that tickets carry sensible scales instead of 0.

In ComputeTicketGeometry, for JPEG and TIFF items with recorded resolutions, fx and fy come from ResolutionFactor(imageResolution, hx/hy). The order's imageResolution is passed in unchanged. A 0 in it, from a reader that reports none or from a stored record too old to hold the field, probably yields a factor of 0 and so a SCALEX/SCALEY of 0. The fix is to pass the resolution through ODKnownResolution, which maps anything not a positive finite number to kODUnknownResolution (72). I use that shared helper rather than guarding locally, so this code, the resampling check and the filling all agree on one rule.

Normalising at filling time alone does not cover records filled before this change, so the ticket code needs its own mapping. This file must include OD_ProcData.h for the helper. A test should send an order with resolution 0.0 and expect SCALEX and SCALEY of "1.000000", never 0.